In the Range header parser, the trimmed text after "bytes=" is held in a local called `spec`. That name is vague and reads as if it meant the whole header or some specification. The parser should name it for what it holds, the first and last byte bounds, so the parsing is easier to follow. Range handling must not change at all.

RangeOf checks for the "bytes=" unit with SameLetters and trims the rest. It gives up, returning the default range, if there is no dash or if there is a comma, so multi-range requests are refused. It then reads the number before the dash and the number after it. It rejects a side that is present but not a number, a spec with neither side, and a reversed pair where to < from. With a start, it refuses when from >= length. Without one, it treats the request as a suffix and refuses when to is 0 or length is 0. Every step indexes into `spec`, but what that text holds is the two bounds around the dash. I rename it to `bounds` everywhere in this function. Dash offsets, substr calls and size checks stay as they are.

A larger rework, such as splitting the bound parsing into a helper, would mix a behaviour risk into a naming cleanup, so I keep this to the rename. It sits alongside other renames in the same pass. Nothing outside the function refers to the local. Any tests that exercise RangeOf should pass untouched: open-ended "bytes=0-", suffix "bytes=-5", reversed and comma-separated ranges, and a start at or past the length. That is the evidence that the rename did not change behaviour.